Callers of the volume-header reader have to work out what kind of medium they hold from the sign of a sector number: positive for a Macintosh volume, zero for nothing, negative for MS-DOS. Every mount path repeats this convention, and it is easy to misread. The reader should report the kind of medium directly, and the origin should stay available in the volume state.

Today ReadVolumeHeader returns v.volumeOrigin, and each caller reads meaning into its sign. OpenVolume and ShortMount test == 0 and < 0, MountedVolume::Mount tests > 0, and MountNewVolume tests <= 0. So one number carries two things, the kind of medium and where it starts. The header comment has to spell the convention out, and every new caller must learn it again. I want the function to return an enum with three cases (HFS, none, MS-DOS) and to leave the origin in VolumeState. Callers that need the origin, such as OpenVolume's MS-DOS return and Mount, read ctx.volume.volumeOrigin instead.

On the not-found path, MsDosProbe's result still decides the case. Negative means MS-DOS. Anything else is reported as none, and the enum comment says volumeOrigin is 0 then. On the HFS path I return the HFS case without looking at the value. Allocation block 0 starts after the MDB and bitmap, so the origin should be positive there, as the old > 0 checks assumed. I move the meaning of each value into the enum's comments and trim the function comment. OpenVolume and the test helper still return int64 origins, so their callers are unaffected. A test should check each outcome together with the origin it leaves: an HFS image gives HFS and a positive origin, a blank medium gives none and 0, and an MS-DOS medium gives MS-DOS and a negative origin.